The byte-level test inputs build strings by placing adjacent string literals next to each other, only so that a hex escape stops before a following letter such as 'd', 'b' or 'a'. Any re-wrap or join of those literals would quietly change the bytes under test. The inputs should say exactly which bytes they hold, whatever their layout.

Several test inputs split one string into adjacent literals, as in "a [b] c\n\x1A" followed by "d [e] f\n". A hex escape takes every hex digit after it, so "\x1Ad" in one literal would be a different escape, not 0x1A then 'd'. The split only ends the escape early, and nothing in the code shows it. If a formatter or a hand edit merges or re-wraps those pieces, the bytes change with no compile error. The inputs would also hold different bytes from what the expected results assume. The same fragile pattern appears in the SplitsLinesAsATextFileReadsThem cases and in the UTF-16 and UTF-8 inputs for ListLoader.

Where the following character is one that matters to the reader, I keep it readable. For the 0x1A cases I join two std::string pieces with +, since the first field already takes std::string expressions like "w [x] " + longMeaning. Where the character is just a lone 'b' or 'a' after an escape, I write it as \x62 or \x61 so the whole value fits in one literal. The expected outputs must stay exactly the same, since the bytes do too. I also check that no other escape in the merged strings now runs into a hex digit: "\x1Ax", "\xDBFFæ" and "\xB8\x61" all end where intended.